While the SWD print view is receiving data, it never says whether the target core is running, halted or in some other state. The view should show the core's state and keep it current during the session. It should clear the state when the connection closes, the same way the global monitor view does.

Right now RevData::run in the swd namespace loops forever. Each time round it calls loop_.pass, uses the result to emit data or to stop, and does nothing else. Nothing ever reads the core's state, so the UI can't show it. The global RevData gets the same treatment. For consistency I want both threads to use the same approach: own a probe::CoreStateWatch and poll it at the bottom of each loop iteration. That is after the result switch, and the watch throttles itself to at most every kDefaultIntervalMs. A separate timer or thread would probably have to share the ThreadConnection, so I'd rather interleave the poll with the passes on the one thread that already owns the connection.

The edge cases are these. connection_ may be null here, so I return early, unlike the global version. A poll that throws must not kill the loop. I catch std::exception and ignore it, because the next pass hits the same fault and classifies it. The signal carries an int. SWDPrint connects it, and only shows the state if the sender is still the current thread and the connection is open; it clears the label in closePath. A test should check that coreState fires only when the watch reports a change, that a throwing poll doesn't end run, and that nothing breaks when there is no connection.